When TOVRIN_BENCH_TURNS_OVER_MS=N is set, the benchmark lists every main-loop turn longer than N ms, but the lines go to the standard error, apart from the rest of the run's output. They should go to the standard output and appear as each turn happens, so a slow turn can be matched with what the run was doing at that moment.

When a turn ends, the turn timer reads the elapsed clock, the thread's CPU time and the wait counters. If TOVRIN_BENCH_TURNS_OVER_MS is above zero and the turn took longer than that many milliseconds, it prints one line to stderr. The line gives the turn's start, its length, the CPU share, the time spent runnable without a core, and the count of blocked waits. Because stderr is a separate stream, these lines are likely to land out of order with, or apart from, whatever the benchmark writes to stdout. That makes it hard to tell which phase a slow turn belongs to.

I am switching the fprintf to stdout and updating the comment to match. stdout is usually buffered when piped, so I also flush it after each line. Without the flush a line could come out late, or not at all if the run ends abnormally. The flush only happens on a listed turn, so it should not add cost to ordinary turns. The condition, the message format and the longest-turn bookkeeping stay as they are. Whether the rest of the benchmark's own output goes to stdout still needs a look. A check should confirm that with the variable set, the lines show up on stdout, in order with the other output.